Several source files each carry their own private helper for stripping blanks from text. In the sellers list built by VENDEDORESARRAY, names should keep being trimmed of trailing blanks, but through the project's one shared blank-trimming routine so every file trims text the same way.

This file defines a local TrimRight that erases from just after the last non-space character. An all-blank name therefore becomes empty, because npos plus one wraps to zero. VENDEDORESARRAY uses it to build each "CLAVE: NOMBRE" entry. Other files have near-identical TrimRight, Trim and Trimmed copies, and they are moving to the shared xbase::TrimRightBlanks and TrimBlanks in platform/xbase/blanks.h. I'll drop the local helper, include that header, and call the shared routine here too, rather than keeping a private copy that could drift.

The shared routine probably returns a string_view. Here it views a temporary std::string, but I wrap it in std::string within the same full expression, so the view is consumed before the temporary goes away. I still need to check that it strips only spaces, as the old helper did, not other whitespace too. A test should pin down that trailing blanks go, leading blanks stay, and an all-blank or non-text name yields "KEY: ".